When an NTLM or Negotiate proxy answers the first tunnel request with a challenge we cannot use, the request does not end cleanly. A bare "Proxy-Authenticate: NTLM", a header holding only Basic, no header at all, or a token that is not Base64 or not a whole challenge is either treated as "no challenge" and the handshake starts over, or handed to the system's security library, which is not built to be given it. Such a request should fail at once with a firewall error that names the proxy (host:port) and the scheme, and says what was wrong.

Today ExchangeToken in the network component copies the challenge into a CDynString and runs DecodeBase64 on it. If the decoded length is zero, it calls FirstToken. Otherwise it hands the decoded bytes to NextToken. So an empty challenge, and probably any text that decodes to nothing, looks just like the first request, and the handshake starts over. Anything that decodes to some bytes goes straight to the security session and on to gss-ntlmssp, whatever those bytes are. The package argument is ignored.

There are two causes. The first is that "no challenge yet" and "a challenge the proxy failed to give" take the same path. The second is that nothing checks a token before the library sees it. gss-ntlmssp reads from nothing when it is given a context and no token, so a truncated message or one of the wrong type should never reach it. I want the refusal in layers. ExchangeToken decodes strictly, and text that is not Base64 fails as unreadable with the package named. CSspiSession checks that an NTLM token is a whole challenge message before the library is called, and returns SspiResult::UnreadableToken. The tunnel code reads the Proxy-Authenticate headers and knows the proxy's host and port, so the user-facing sentence belongs there. I still need to look at how that code finds the scheme's header and turns these results into "Firewall error: the proxy <host:port> …".

Checking only inside the session would not be enough. It does not know the proxy's address, and it cannot tell "the proxy offers Basic only" from "the proxy sent nothing". Those need different words: "does not offer NTLM authentication (it offers Basic)", "(it offers none)", "asked for … without a challenge token", and "sent an … challenge token that cannot be read".

The edge cases I want covered are these. The scheme followed only by blanks must count as bare. A Basic realm with no NTLM is one case, and no header at all is another. Then "***", which is not Base64. Base64 of a short unrelated string. A challenge cut to 40 bytes. A challenge whose target information runs past its end, by dropping its last 4 bytes. For Negotiate, a token that is not valid DER. A refused step must also not leave the session half-advanced, so a later FirstToken has to start cleanly.

This test drives a ConnectProxyPeer that answers with a 407 carrying each header, and then a 200 that should never be reached. It runs the tunnel with type 4 (NTLM) or 5 (Negotiate) and the ORLIMAR\bob credentials. It expects the exact failure text with "127.0.0.1:<port>", and checks that the proxy saw at most one request, meaning nothing answered the bad challenge. It skips when gss-ntlmssp is not installed. It builds its tokens from testpeers::http::NtlmChallenge with a Base64 helper over CDynString::AppendBase64.